Creating a new document from the main frame shows its window and does all its layout and first paint in the same pass as the command that created it, which makes that step feel slow. The window should appear just after, in a pass of its own. Separately, the first monitor window pays the one-time cost of loading fonts, icons and the chart library while its program's first messages arrive. The idle-time warm-up should cover all of that, at the size real windows open at.

Today openDocumentFile takes a makeVisible bool. When it is true, it calls showFrame and focuses the active view at once, inside the call. CMainFrame::newDocument uses that default, so the new window's layout and paint happen in the same pass as whatever created it. I want three cases: show now, show after the event loop turns, and never show. Never is what the benchmark callers pass today as false. A bool can't carry the third case, so the parameter becomes a Show enum defaulting to Now. This keeps other callers unchanged, though the false callers need updating. For Later I plan a one-millisecond QTimer::singleShot parented to the frame rather than a posted call, so input and timers already due run first. Parenting to the frame also drops the show if the frame dies first.

The warm-up at startup only sets up the chart library today. I want it to build and render a whole monitor frame offscreen, so fonts, glyphs and style icons load too. It should use the same size new windows get, so the sizing math in showFrame moves into a static newFrameSize that both can call. Without an MDI area, that size falls back to the 320×240 minimum. A test should check that Later does not show the window until events are processed.